The fake Discord IPC server used by the client tests always answers a frame the moment it arrives. A real Discord that is busy or still starting up can take most of a second to answer a handshake, and the tests cannot reproduce that. So nothing checks that the client gives one slow Discord the whole exchange's time when it is alone, or enough time behind a stale socket file. Test authors should be able to make any configured reply, including a refusal, arrive a chosen time after the frame, with answers on one connection still going out in order.

Today `FakeDiscord::answer` builds the outgoing bytes for the configured reply and hands them straight to `send_all`. The server thread's `run` loop calls `poll` with a timeout of -1, so it only wakes when the wake fd, the listening socket or a connection becomes readable. There is no notion of time in the fake at all. That is why a slow Discord cannot be modelled: the reply exists only at the instant the frame is handled.

The client is changing how it budgets a connect. Each candidate's handshake gets its share of the time that is left, split over the candidates still to try, instead of a fixed per-candidate limit. To test that, I need a handshake reply that takes, say, 900ms on its own, or 1500ms behind a stale socket file at index 0. So the reply itself should carry a delay. I give `FakeReply` a `delay` field that defaults to zero, plus a copying helper that returns the same reply with the delay set. Existing tests keep replying at once.

Sleeping in `answer` before `send_all` is the obvious shortcut, but it would stall the single server thread. Other connections, accepts and the wake fd used for shutdown would all freeze behind one slow reply. A thread per delayed reply would break ordering and complicate teardown. Instead each `Connection` keeps a list of pending answers, each paired with the steady-clock time it is due. `answer` appends to that list and then sends whatever is already due, so zero-delay replies still go out immediately. Before each `poll`, `run` walks the open connections, flushes what is due and computes how long until the earliest remaining item. That becomes the poll timeout, or -1 when nothing waits. When the poll times out, the next pass sends the due answer.

A few details matter here. Only the front of each queue is checked, so a later answer with a shorter delay waits behind an earlier slow one. That matches how a busy Discord answers in order, and the header comment says so. The wait is rounded up with `ceil` to whole milliseconds, so the loop never wakes a moment early and spins, and it is clamped at zero. Closed connections are skipped. Silent replies return before anything is queued, and the header states that close ignores the delay too. The activity-breach refusal path builds its own error frame, which would otherwise go out instantly. It should inherit the configured reply's delay. Its local JSON variable is currently named `reply`, which shadows the parameter, so I rename it to `refusal` to reach `reply.delay`.

Other edits follow from this. `Connection` gains a member, so its aggregate initialisation in the accept path needs one more `{}`. The header needs `<list>` for the `send_due` signature, so that include moves there. This file needs `<algorithm>` for `std::max`. `send_due_on` can be static since it touches only the connection, while `send_due` works over the whole list.

Tests should pin down that a handshake answered after 900ms succeeds on a single Discord with exactly one connection accepted. The same should hold at 1500ms when discord-ipc-0 is a stale socket file and the slow fake sits at index 1. The hung-listener test probably has to count handshake frames rather than accepted connections, since every listening candidate is now connected before the first handshake starts.